The "detection switched off" state of the arming countdown is encoded as warm-up plus one, and that rule is written out by hand in several places: the controller, the video overlay text and the status window's cross size. They do not even agree. The controller treats anything above the warm-up time as off, while the overlay only shows "OFF" for exactly warm-up plus one. I want one shared definition of "off" so every place reads and writes the state the same way.

Today `CSurveillanceController` stores `m_settings.MOTION_WRM + 1` in `m_armCountdown` when `ToggleDetection` switches detection off, and again after `RunSetup` if motion is off. `KeepCountdownInRange` treats any value greater than `MOTION_WRM` as off. Meanwhile `CVideoWnd::CountdownLine1`/`CountdownLine2` test `countdown == warmUp + 1`, and `CStatusWnd::DetectCrossSide` divides by `warmUp + 1`. So there are two readings of "off", equality and greater-than. A stale value above the new warm-up would show a number in the overlay instead of "OFF". I'll add a small `video/ArmCountdown.h` with `arm_countdown::Off(warmUp)` and `arm_countdown::IsOff(countdown, warmUp)`. Off keeps warm-up plus one, and IsOff means above warm-up, which matches the controller's existing check. I'll update the member comment to say so.

Behaviour should otherwise stay put. With motion on, a negative or off value still restarts arming at `MOTION_WRM`. The cross side is still 32 when switched off, because the divisor is the off value. Tests should pin `CountdownLine1`/`CountdownLine2` returning empty at 0, a number inside the range, and "detection is"/"OFF" both at warm-up plus one and above it. They should also check `DetectCrossSide` at the off value and the reset in `KeepCountdownInRange`.